The toy cost model prices only the four original operators: gemm, gelu, add and flash attention. The graph can now hold unary, binary, row-wise and layer-normalization operations, and the default catalogue offers candidates for them. Without a price for each, planning cannot compare those candidates. Each family needs a plausible cost. Row-wise functions and layer normalization must be charged for the input rows they read, not just for the size of their output.

Right now ToyCostModel::operator_cost visits the MidOperator variant with an if-constexpr chain. Gemm, Gelu, Add each get their own formula, and the final else static_asserts that the case is FlashAttention. With Unary, Binary, RowWise and LayerNormalization added to CODEGEN_OPERATORS, that static_assert fails to compile. So FlashAttention moves into its own branch, and the catch-all assert now names the remaining families. That keeps the compile-time "every operator needs a cost" check for future additions, which I prefer to a runtime default. Unary costs 4 units per element over 16 lanes. Binary reads its function kind and charges four times as much for Div and Pow as for the cheap kinds. This relies on the Binary case carrying `function.function` as a graph::BinaryFunctionKind, which I should confirm in the mid operator definition.

For RowWise and LayerNormalization, the output can be smaller than the input, for example a row reduction, yet every input element is still read. So I take the larger of the output elements and physical_elements of inputs[0]'s shape and layout, and fall back to the output count when inputs is empty. The rate is 4 for row-wise and 8 for normalization. Tests should check that Div and Pow cost more than the other binary kinds, and that a reducing row-wise operation is priced from its input size.